When an OpenRGB client such as an effect engine puts the device into Direct mode and streams colour updates, every update is pushed to the card on its own. A burst of fifty colours means fifty writes over a slow bus. Instead, rapid updates should coalesce into only a few writes to the card, and the final write must carry the latest colour. The device should report Direct as its active mode, and the saved settings should reflect that last colour and mode.

Today the server test drives a breathing effect through the page-style lighting click. It then checks that userData.json holds argb_effect "2" and r_hex "ff". Nothing covers a client that calls SetCustomMode and then floods UpdateLeds. Effect engines do exactly that, and if each packet probably turns into its own "W 03 11" transfer, the card falls behind. Stale colours then keep arriving long after the client has stopped. The fix I want is to coalesce: keep only the newest pending colour and flush it when the bus is free. Throttling every packet would still replay old frames. Dropping frames outright could lose the final colour. The edge case is the tail. Whatever is pending when the burst ends has to be written, or the card can sit on an intermediate shade.

The test extends the existing flow. It writes SetCustomMode, then fifty UpdateLeds packets for device 0 with red stepping from 1 to 50. It waits until the last "W 03 11" line equals five repeats of "32 00 00". It asserts there are at most three such lines, and that activeMode becomes 0 (Direct). The saved-file expectations then change to argb_effect "1" and r_hex "32". So Direct has to persist as effect 1 and save the last colour, which I still need to confirm in the settings-writing code.